The sound mixer addresses its sounds by bare slot numbers 0..3. The link between a number and the game event it stands for lives elsewhere and is easy to get wrong. Sounds should be loaded and played by the catalogue's named cues, and the test log should read by cue name, so a mix-up shows at once.

Today WaveMixer takes an int slot for load and play. CacheMixer guards it with inRange against kSoundSlots and indexes names_ by the slot. In this test file, FakeMixer logs "load 1 sound1.wav" and "play 1", so a failing expectation only shows a number. I am moving the interface to catalogue::Cue. The mixer then indexes by catalogue::cueIndex, sizes names_ by catalogue::kCues.size(), and drops the slot constant and the soundcues header. I could keep an int and convert at call sites, but the enum puts the meaning in the type.

Here, FakeMixer overrides the new signatures and logs nameOf(cue). That looks up kCues[cueIndex(cue)].name and falls back to "none" when the index is out of range, since a cast value need not be a listed cue. Expectations elsewhere in this test that still use numbers probably need rewriting to names like "play select". The cache mixer tests should pin down that every cue keeps its own sound whatever order the cues are loaded and played in.